Device messages and I/O requests identify their type with bare integers (1 = connected, 3 = command, and so on). That is easy to misread and lets any number through without complaint. I want named, typed values for both in every place that builds or checks them, with each kind's number unchanged.

In this file, main's onMessage lambdas compare m.type against the literals 1 and 3. The first counts connections and per-port commands. The second, for the "RT=" lines, queues a SetLeds request. The same pattern of magic numbers shows up in the plugin's dispatch switch, in TypeName, in the DeviceIoRequest factories, and in the tests. The fix is to give the message type and the request kind proper enumerations and use them everywhere, rather than add named integer constants the compiler wouldn't enforce. Because the kinds keep their numbers, anything that depends on the raw values stays intact. With scoped enums the old integer comparisons no longer compile, so every call site has to change, which also flags any that get missed.

Here, the 1 becomes Connected and the 3 becomes Command. Nothing else in this file's logic changes. The unknown-value path still needs covering: TypeName should return "unknown" both for None and for any out-of-range cast such as 7. The dispatch's default branch should keep ignoring types it doesn't know. Tests should pin those names and check that SendReady is 1 and SetLegacySupport is 6. The rename of identity to key in the message struct is separate, but its callers have to move with it.